The progress window shown during long operations such as saving repaints on every progress update. With hundreds of thousands of updates, this slows the operation down. The window should repaint at most once per short interval, still end up showing the final value exactly, and hide cleanly when done.

Right now each SetProgress call on the editor window pushes the new value into the status window's progress bar, and that probably repaints synchronously every time. A loop of 200000 updates, as in a save with many steps, then spends most of its time painting instead of working. The fix is to throttle repaints inside StatusWindow to at most one per StatusWindow::kRepaintMs, which the test takes to be 30 ms. The bar's value should still update on every call, so Bar()->value() always reflects the true position. I prefer keeping the throttle in the status window over having every caller skip updates, because callers should not need to know about paint cost.

The edge cases are these. The first update after ShowProgress should paint. The final value must be visible even if it falls inside a throttled interval, so value and repaint are decoupled. HideProgress must still hide the window. To make this testable, StatusWindow needs a Repaints() counter and a Bar() accessor. The test then asserts that the repaint count stays within 1 plus the elapsed time divided by kRepaintMs, that the bar ends at 200000, and that the window is hidden after HideProgress.